The on-chip peripheral test fixtures for the FRT, the WDT and the interrupt controller each repeat the same setup by hand. Each one holds an on-chip block, allocates a test bus on the heap, resets and initialises them, writes registers one call at a time, and deletes the bus in teardown. This duplication makes new tests tedious and easy to get wrong. One shared setup is wanted, with the tests behaving as before.

Today the Frt fixture owns an sh2_onchip_t and a heap-allocated test_bus_t. Its SetUp calls sh2_onchip_reset with id 0 and test_bus_init, then three separate sh2_onchip_write calls for IPRB, VCRC and VCRD. TearDown deletes the bus, and the fixture has its own level() wrapper around sh2_onchip_interrupt. The Wdt fixture copies all of this with id 1, except that it writes only IPRA and VCRWDT. The Intc module test builds its own bus and deletes it by hand at the end. I'll put this in one helper struct in the shared test header. It owns the block and the bus, deletes the bus in its destructor, and offers start(id), write_all over a list of (address, value, size) writes, and level(). Frt and Wdt then inherit it alongside ::testing::Test.

I prefer a plain mixin to a shared gtest base fixture because the Intc module test can then create one as a local object with its own start(0). The bus stays on the heap because its RAM is large. Since the struct owns a raw pointer, I delete the copy constructor and copy assignment so the bus can never be freed twice. Frt keeps wr8, rd8 and ocr on top of the inherited members. The tests themselves should pass unchanged: the same reset ids, the same register values, and the same expected interrupt levels and vectors.